On a scaled display, at 2x or 1.5x, the one-pixel rules, outlines and bevels in the classic-looking windows break up. The framed tabs, the payline column's rules and the status window's outline let stripes of the background show inside the lines or between lines that should touch, so bevels look striped rather than solid. Every line one layout pixel wide should cover whole layout pixels at any ratio, so neighbouring lines meet with no gap and the windows look the same as they do at 1x. A test should hold this in place at both ratios.

Today most of these windows draw their lines with a pen built by hairline() and then call drawLine, drawRect or drawPolyline. The status window draws its outline with drawRect on rect().adjusted(0, 0, -1, -1). The framed tab calls setPen each time it switches colour, returning to light and black a second time for an unselected tab's foot, and draws polylines and single lines. The focus rectangle draws single points. drawHairline in the device-pixel helpers already has a separate path for ratios other than 1: it shifts by half a pixel and uses a pen one pixel wide with square caps. Most callers never use it, though, and go straight to the pen.

The cause is that a pen one device pixel wide, at ratio 2 or 1.5, covers only part of the device pixels that belong to one layout pixel. What lies underneath shows through as a stripe. A bevel of two light lines beside each other, or a black edge next to a light one, then gets thin bands of face colour between them. Shifting by half a pixel helps at 2x, but at 1.5x the edges of the pen and the edges of the layout pixels still fall in different places.

So I want to stop drawing with a pen. A straight horizontal or vertical line becomes a fillRect of the rectangle spanning its two end pixels. The painter rounds a fill's edges to device pixels, so two neighbouring fills share an edge and leave no gap at any ratio, and at 1x the result is the same pixels as before. The framed tab has diagonal corners, so a slanted line becomes one filled 1x1 rect per step along its longer side, each position rounded with lround. I considered keeping the pen and choosing a wider cosmetic width for each ratio. That still leaves fractional edges at 1.5x, and every caller would have to think about the ratio. Filling also leaves the painter's pen as it was, which the header comment should say. I will add drawHairlineRect for outlines and route the status window, the tab's polyline helper and drawFocusRect through fills. The hall of fame box needs its fill and outline done together, because it used to rely on the pen and brush that were set on the painter. The payline column probably draws its rules with the hairline pen as well and needs the same treatment. Once nothing includes hairline.h any more, it may be possible to remove it, but that still needs checking.

There are edge cases. A line whose two ends are the same pixel goes through the straight-line branch and becomes a single 1x1 fill. from and to can come in either order, so I take the min and max before building the QRect. Slanted lines with steps equal to zero cannot happen, because that case is straight and returns early. The focus rectangle's dots become 1x1 fills, which scale the same way.

The test renders real widgets into a QImage whose device pixel ratio is 2.0 and then 1.5. It checks runs of layout pixels by letter: black, light, shadow, face, white. Every device pixel that a layout pixel rounds to must be exactly that colour. This covers the left, right and top edges of both a selected and an unselected FramedTab, the top-left diagonal of the selected tab, the foot rules of both tabs, the payline column's left rule and two of its band rules, and the status window's outline and bevel. Checking every device pixel inside each layout pixel, not one sample, is what catches a stripe at 1.5x.